Two viewer widgets, ImageViewerWidget and BAImageViewerWidget, each wire their command signals to their GraphicsImageViewer by hand. The list covers lock zoom and lock view, zoom in and out (with and without the cursor), the four scroll directions, the three fit modes, the drag-out relay, and the nearest/bilinear filter and scaling-request relays. Teardown is also hand-written in each. The copies can drift apart, so a command added in one widget can be missed in the other. Both widgets should share one definition of this wiring, with no change in behaviour.

Today each widget builds its command connections by hand. In ImageViewerWidget::connectCommands and in the per-viewer loop of BAImageViewerWidget::connectCommands there is the same chain. It connects toggleLockZoom, toggleLockView, zoomIn, zoomOut, zoomInCursor, zoomOutCursor, the four scroll signals, and fitWindow/fitWidth/fitOriginal to setFitWindow/setFitWidth/setFitOriginal. It also relays draggedOut back to the widget. Each result goes into commandConnections. The constructor of one widget and setUpViewer in the other repeat the same three relays: scalingRequested outward, and setFilterNearest/setFilterBilinear inward. Teardown is the same two-step loop everywhere: disconnect each connection, then clear the list. That loop appears in both disconnectCommands and again for playbackRelays in ImageViewerWidget::detachViewer.

The cause is plain duplication across two classes that expose the same signal names. I want this wiring in one place, a small shared header (ViewerRelay.h) that both widgets include. It will hold three pieces. A generic connectViewerCommands takes the widget and a viewer and returns the list of connections. relayViewerFilters sets up the filter and scaling relays. dropConnections disconnects and clears a list. These have to be templates over the widget type, because the two widgets do not share a base that declares these signals. A common base class is the other route the code suggests, but it would mean moving signal declarations and touching the class hierarchy, which is a much larger change for what is only wiring.

The one real difference is zoom(double). BAImageViewerWidget connects it through a lambda that casts to float and calls viewer->zoom. ImageViewerWidget has no such connection in its list. So the shared helper must leave zoom out. BAImageViewerWidget appends its zoom lambda after the helper's result inside its loop, using operator<< on the list. ImageViewerWidget assigns the helper's result straight to commandConnections. That assignment relies on the list being empty at that point. disconnectCommands clears it through dropConnections, so the invariant holds, but I should confirm that the first call from the constructor starts from an empty list. Everything else in the surrounding code stays where it is: the scaleChanged and scaleRangeChanged connections, playbackFinished, connectPosition, and the WA_TransparentForMouseEvents and enableInput/disableInput handling.

Beyond the two widgets, the header itself has to be written so it compiles for both types. I also need to check whether any other widget has the same pattern and could adopt the helpers.

A test should check that each command signal still reaches the viewer after connectCommands. It should also check that none of them fire after disconnectCommands, and that draggedOut still propagates. For BAImageViewerWidget the test must cover both mainViewer and compareViewer, including zoom with its float conversion. The filter relays and scalingRequested should work whether or not commands are connected, since they are set up once at construction and never dropped. Finally, calling disconnectCommands twice must remain harmless, which the commandsConnected guard already ensures.